The fuzzing suite has no coverage for text pasted from the clipboard into the schedule, or for a load profile's text. Both take arbitrary user input, just like the schedule CSV, settings and project files that already have fuzz targets. Two targets are wanted. One reads pasted text through the cells the way the columns read it. The other requires a load profile that has been read to write out and read back the same.

The header registers fuzz targets in a fixed table, kFuzzTargets, a std::array of eight name-and-function pairs. The name is both the libFuzzer program and its corpus folders. Nothing covers the paste path into the schedule, and nothing covers parsing a load profile's text. Both are user-supplied text: the schedule CSV reader now refuses a stray Windows-1252 byte, and UserText keeps leading blanks before formula characters. So paste and profile parsing deserve the same scrutiny the CSV round trip gets.

I am declaring FuzzPasteOnce and FuzzLoadProfileOnce beside the others, each with a one-line comment saying what it checks, and appending "fuzz_paste" and "fuzz_load_profile" to the table. The array size has to go from 8 to 10 by hand, or the initializer will not match. I am keeping the existing entries in order so the current programs and corpora stay where they are. The definitions belong in the fuzz sources, and the build probably needs a libFuzzer program per name plus seed corpus folders. That still needs a look, as does any test that walks kFuzzTargets. The profile target should pin down a round trip: whatever is read must write and read back equal.